Creating a database can appear to succeed when the file cannot actually be opened. When the open fails with an error other than "busy", the failure sometimes goes unlogged and setup continues with an unusable handle. It should report the error, release any resources and return false.

Right now `CreateDb` decides whether the open failed by checking `db == nullptr` after the retry loop. `OpenExclusive` probably wraps `sqlite3_open_v2`, and SQLite usually hands back an allocated connection even when the open fails. In that case `db` is non-null, the failure check is skipped, and the function goes on to the `ok = true` path with a connection that never opened. I want the open result itself to drive the check, so I record whether the last `OpenExclusive` call returned `SQLITE_OK` and test that instead of the pointer. In the failure branch I also call `sqlite3_close(db)` to free the half-made handle. It accepts null, so that is harmless when nothing was allocated.

The busy path stays as it is. When retries run out, the loop has already closed the handle and the code is still busy, so the error branch is still not taken. If the open succeeds but the `journal_mode` pragma fails, `opened` is true and control still reaches the code that follows. A test should open a path that cannot be created, for example one inside a missing directory, and check that `CreateDb` returns false and logs the error code.